When the camera moves, the tracker goes wrong. On a panning or shaking camera, the search lags behind the image. A lost target is searched for where it was last seen instead of where the background has carried it. When the camera follows a slim target, the tracker can lock onto the streaming background and report it as found. The tracker should follow the target or say it is lost, and never report the background. It should also let callers set a floor on peak sharpness, so that confidence drops when the target is hidden even if recent peaks were weak.

Right now update() hands a lost track to redetect. Otherwise it predicts the centre as track_.centre plus damped velocity, which is image motion alone. A camera pan therefore looks like target motion. Confidence comes only from ConfidenceHistory, which judges peaks against their own history, so a run of weak peaks lowers the bar. I am adding three fields to Params. cameraMotion estimates one whole-image translation per frame by phase correlation on frames shrunk to 160 pixels wide, leaving out the target and its surroundings. The prediction then starts from centre plus that shift. minSharpness scales confidence down below an absolute peak-to-correlation energy. stillPreference applies when the pan is at least two cells: it takes a peak at the target's old image position if that peak reaches the given share of the carried peak.

A single translation is cheap and covers panning and shake. Per-region flow would cost far more. appliedParams must clamp minSharpness into 0..1000 and stillPreference into 0..1, with NaN falling back to the defaults. The measured shift should be committed only when the call succeeds. Tests should cover that clamping and a follow-camera case with a streaming background, checking that the box is never found with IoU below 0.5.